The version-info component still carries the `T` class prefix and PascalCase method names, `FileVersionLabel`, `SetFileVersionLabel` and `Loaded`. These clash with the Qt-style naming used across the rest of the code. It should follow the project's camelCase conventions so callers read consistently. Its behaviour must stay exactly the same.

Today `TVersionInfo` reads the program's file version once through `readFileVersion`. It exposes `versionText()` in camelCase, but its label accessor, label setter and load hook are `FileVersionLabel`, `SetFileVersionLabel` and `Loaded`. That mix comes from the class's old component style. The about box and the rest of the shell are being renamed at the same time. I am making this a pure rename and not adding compatibility aliases, because aliases would keep both spellings alive. The class becomes `VersionInfo` and the methods become `fileVersionLabel`, `setFileVersionLabel` and `loaded`. The `designing` flag, `m_text` and `m_label` stay unchanged.

Every caller has to move in step: the .cpp definitions, the about box that links its version label, and `main`, which builds a temporary to set the application version. The existing `VersionInfo` test suite then needs updating to the new names. It still has to pin the design-time placeholder text, the real version after `loaded()`, and that deleting the label leaves `fileVersionLabel()` null so a later `loaded()` does nothing. I will grep for any other leftover uses.